The benchmark harness's closing dialogs still type their box owner as a widget. The forms layer is becoming a widget-free model, with what shows it living in a separate view layer. The harness needs to follow the new dialog interface and must still run games against real widgets.

In this file, ClosingDialogs overrides rt::Dialogs::MsgBox with a QWidget* owner. The interface now takes a QObject*, because App::boxOwner and LoadedForm::shownWindow no longer promise a widget to code outside the view. So the override's parameter has to become QObject*, or it stops overriding. The harness ignores the owner anyway; it only counts the box and reports its style and title. I keep it a plain QObject* and do no qobject_cast, which only the real Qt dialogs need.

The second need is that forms no longer make their widgets on their own. The view is chosen separately, and the test platform now calls UseWidgets first. PlatformWithClosingBoxes builds a real platform, so it should also call rt::UseWidgets(), which means including runtime/view/widgets.h. A benchmark run should still show boxes through ClosingDialogs and drive games through real windows.